Procedures have no common way to reach the process's lobby link today, so each caller would need a link passed in by hand. Provide one process-wide lobby link that is installed at startup and can be looked up from anywhere. A lookup made before any link is installed should raise a clear run-time error.

This file defines free helpers next to LobbyLink, such as LobbySocketName and LobbySocketPath, but nothing in it tracks which LobbyLink belongs to the process. I am adding a single file-local pointer inside the anonymous namespace, plus a setter and an accessor that returns a reference. I could return the raw pointer and let callers test it for null. I prefer a reference, and when no link is installed I raise shared::ErrorNumber::ObjectMissing with the message "no lobby link installed". That follows how ControlArray reports a missing element 0, so a missing setup shows up as an ordinary run-time error and not as a crash. The header states the rule that a link must be installed before any procedure runs.

Edge cases: SetLobbyLink(nullptr) puts the link back to uninstalled, which tests can use for teardown. The setter does not take ownership, so whoever installs the link must keep it alive until it is reset. Startup code and any procedures that currently build or pass their own links still need a look. Tests should check that the lookup raises ObjectMissing before anything is installed, returns the same object after install, and raises again after reset.